Access queries with a long chain of & (or of +, -, And, Or) fail, while Access runs them. Each operator is translated into a call nested inside the previous one, and SQLite's parser refuses nesting past roughly thirty levels. Long chains like these should run and give the same result Access gives. If a query truly is too deep for SQLite, it should fail with Access's "too complex" error rather than a raw SQLite message.

Today concatFunction takes exactly two arguments and is registered as access_concat with an argument count of 2. It returns Null only when both arguments are Null and otherwise joins their display texts, treating a Null as empty text. The translator therefore turns a & b & c into nested two-argument calls, so the nesting grows with the length of the chain. I am making the function variadic instead, registered with -1. It loops over every argument, skips Nulls, appends the display text of each non-Null one, and returns Null only if every argument was Null. That is the same rule for any number of arguments. The translator can then emit one flat call per run of operands, and when a chain passes sixty operands, it chains the next call onto the previous result. A single argument just returns its own text, or Null.

Raising SQLite's depth limit is not an option, because users write chains of any length. The error mapping also needs to send parser stack overflow to the too-complex error. The fuzz test should call access_concat with three arguments. Further tests should check that all-Null input gives Null, that mixed Nulls give the concatenated text, and that a chain longer than one call's worth of operands runs.